The OneBot support only works when something builds and wires it by hand. The robot never starts it from its own `[OneBot]` settings.

Framework ids are the service's raw UserNames, and those change at every re-login, so frameworks lose track of friends and groups. `delete_message` cannot recall a text the robot sent, because no message id comes back from the send. With a framework connected, the robot's own knowledge base still answers beside it. Friend added/removed notices are not reliable either.

Frameworks need stable ids, working recalls, and a robot that stays quiet while a framework handles replies.

Today the online actions test builds its own `OneBotService`. It fills `OneBotParts` from the robot's link, sessions, contacts, connection, sender and reply guard, then calls `Start()` and reads the port from the reports. Its `TearDown` stops the robot before resetting the service, so the sender is gone first. `Id()` hands out the simulator's UserName, which is what the service uses as an id. The ping test feeds a hand-written item straight into `OnMessageItem`. The recall test skips the service and calls `PostRevokeMsg` itself. The text test even expects `delete_message` to answer 35002, because the sender does not return the MsgID of what it sent. None of this touches the path a real user takes: `mzset.ini` with 启用=1 and the robot bringing the service up.

I want the robot to own the service. The start-up creates it from the settings and keeps it behind `SetOneBot`/`OneBot()`, with a mutex. `Shutdown` stops it after the sender, so any framework text still in the sender's hands ends at once. I also add `Listeners()`, so a test can learn the port the system picked for `127.0.0.1:0`.

Incoming messages should reach the service as a `MessageObserver` of the intake rather than through a hand call. The own account's messages from other devices (`event.own`) should not be published.

`Intake()` gets an "answered elsewhere" check tied to `TakesOverReplies()`. With 接管回复=1 and a framework connected, the knowledge base stays silent, and it answers again once none is connected. I considered leaving that choice to each framework, but then the robot would reply twice to the same ping.

Ids become the robot's contact keys: `m_ids` is built from the parts' keys. Keys survive a re-login that renames everyone, while UserNames do not. The test therefore maps a scenario name to `Keys().KeyOf(...)` and switches to `sim.UserNameOf` wherever it checks the wire. Members get their keys after the robot's own fetch, so `Members()` has to poll until both entries carry keys, not just until there are two.

For recalls, `Outbox::Deliver` should use the sender's `Send` receipt and keep `msg_id`, `local_id` and the actual recipient. The send's `message_id` then equals the service's MsgID, and `delete_message` can find the chat under its new UserName after a re-login. A second recall of the same message should answer 34004. I avoid recording only the UserName at send time, because a re-login would break it.

Friend notices have edge cases. A notice can arrive before the contact list has stored the contact. So `OnFriendChanged` looks the contact up, and if it is not stored yet it falls back to treating `@@` names as groups and dropping them. A friend reported as added twice gets one event, tracked in a set and cleared on delete. A new friend arriving as a message item also goes through that path.

The expected mention text uses U+2005 after each mention, as the service writes it. That probably depends on sending code elsewhere and still needs a look.

The test should pin down the following:
- The service starts from settings, with one listener.
- `get_self_info` returns a key.
- `friend_increase` carries the new friend's key, and `friend_decrease` carries bob's old id.
- The send's `message_id` equals the sent MsgID.
- After a framework disconnects, the robot's own answer comes back once both closed-connection log lines appear.
- An `EndSession(1101)` re-login gives offline and then online status updates, with self, friends, groups and members unchanged and a new message under the same id.
- `webwxrevokemsg` goes to the new UserName with the recorded SvrMsgId and ClientMsgId, the second recall answers 34004, and there are no violations.